The table initializers in the raster-op tests don't match the formatter's output. In the RopCase table, the columns are padded by hand and drift out of line. The Rop2Case table packs three pen-mix cases per line, with uneven spacing. Other parts of the codebase are being brought in line with the formatter at the same time. These tests should look the way the formatter would leave them, so that running it over the tree leaves no diff. No test values or expectations should change. Formatting churn should not turn up in later functional edits.

The `EveryOperationTheProgramsUseYieldsItsTruthTable` test builds an array of name/code pairs: the standard ROP constants plus three raw ternary codes, 0xB8074A (labelled "PSDPxax"), 0xE20746 and 0x220326. These are laid out four per line with hand-aligned padding. The padding is inconsistent. The second column is narrower than "NOTSRCCOPY" needs, so the third and fourth columns shift from row to row. The `PenMixModesCombinePenAndDestination` test has a similar hand-packed layout for its Rop2Case array, three entries per line. The final R2_MERGEPEN entry is already on a line of its own. None of this changes behaviour; it just disagrees with the formatter configuration.

The other files being touched show what that configuration wants. Case labels are indented inside switch. Short functions collapse onto one line. Long expressions wrap at a wider column limit. Aligned tables like the opcode rows stay under clang-format off/on guards. For these two tables I am letting the formatter decide rather than adding guards. The RopCase table keeps four per line, with columns re-padded so every row lines up under the widest entry. The Rop2Case table goes to one entry per line, which is what the formatter produces here since its row packing is not kept. I could guard both tables with clang-format off as was done for kRows. But kRows is a large grid where alignment carries meaning. These are short lists, and fighting the tool over them is not worth the annotations.

The thing to be careful about is that only whitespace moves. Every name string, constant and expected RGB value must stay identical and in the same order: 0xB8074A, 0xE20746 and 0x220326 in the RopCase table, and the expected colours for the 0x0F pen over 0x33. The 0x33 destination comes from the test's own comment. For example, R2_XORPEN gives 0x3C, R2_NOTXORPEN 0xC3 and R2_MASKPEN 0x03. The trailing {"0x220326", 0x220326} entry and the closing braces stay as they are.

No new test is needed, since nothing functional changes. The existing tests still pin down the truth tables and pen-mix results, and they should pass unchanged. The useful check is that running the formatter again over this file and the companion files makes no further edits. That confirms the layout is stable under the project configuration.